The array tests include the core runtime's separate per-module headers, array.h and heap.h, one by one. The core runtime now offers one private header for internal users such as tests, and the other test files are moving to it. This file should move too, so that its tests still compile and keep checking the same array behaviour. Single-statement loops should also follow the project's formatting style.

This test file pulls in runtime/core/array.h and runtime/core/heap.h directly. It needs array_alloc_block, array_dim_size, array_free and header_of from the array side, and HeapSize and app_heap from the heap side. The object table, image and reliability tests are all switching to runtime/core/core_private.h in place of their individual runtime headers. I'll make the same swap here: one include of core_private.h instead of the two. That keeps every test on the same internal entry point, so if the headers get split or merged again, only that one private header has to track it. I'm assuming core_private.h exposes both the array and heap declarations this file uses. That still needs a check, and the build will confirm it.

No test logic changes. The two single-line loops, one zero-checking d.data up to index 264196 and one over the dimension list {-1, 0, 1, 2, 5}, go onto separate lines for the body. That matches the formatting applied in the other test files. The existing assertions, including the size bound of sizeof(ArrayHeader) + 264197 * 4, stay exactly as they are.